The browser window's command keys (Ctrl+R, F5, Ctrl+F, Alt+Left, the zoom keys, Esc and so on) are a fixed table buried inside the form widget, which hands each command to the application as a bare string. Adding, changing or disabling a key means editing that widget, and the keys cannot be declared next to the commands they run. The commands and their keys should be declared by the application itself and still taken before the focused control. Esc should reach the focused control first, so an open find bar closes, and then stop the page.

Today FormKeyPress asks BrowserCommandFor whether an event is one of the browser's keys. That function is a hand-written table: Alt with the arrow keys, F5 and Esc with no modifiers, Ctrl or Ctrl+Shift for the zoom keys (it even allows semicolon for Japanese layouts), and plain Ctrl for r, f, p, s, q and w. When a key matches, the form emits a "browser-command" signal carrying a string and swallows the key, except Esc, which falls through to the parent handler. On the receiving side, the builder hookup carries a separate path just to connect handlers that take a string. So every command exists twice: once as a string in this table and once wherever the strings are matched, with nothing to keep the two in step.

GTK already has a mechanism for this. Actions in a "win" group, plus accelerators registered on a GtkApplication, are activated by the window before the focused widget sees the key, which is exactly what the comment on the table says it imitates. I want each form to own a GSimpleActionGroup inserted as "win", and the application to declare its commands as names, keys and callbacks that become actions with accelerators set through gtk_application_set_accels_for_action. The key table, the signal and the string-handler path in ConnectByName can then all go away. I could keep the table and just make it data-driven, but then I would be reimplementing accelerator matching, including the Shift and keyboard-layout quirks, that gtk_accelerator_parse and the window already handle.

Accelerators need a GtkApplication set on each window. This program makes plain windows and has no application object, so I add kaidoku_application_get, which builds one lazily on first use. It has no ID and is G_APPLICATION_NON_UNIQUE, so no bus is needed and a second run of the program opens its own window instead of passing its address to the first. I register it right away because accelerators are set on it before anything would normally run or activate it. TForm::Build sets the application on the window and inserts the action group, and the destructor releases the group. When the caller declares commands, each key string should be checked with gtk_accelerator_parse and refused loudly if it does not parse, rather than silently never firing.

Esc is the one key that has to run in the reverse order. The window's default handling activates accelerators first and only then passes the key to the focused widget. But Esc must first close the find bar, a page's menu or a field's completion, and then still stop the page. So for Esc with no Ctrl, Shift or Alt, the form calls gtk_window_propagate_key_event first and gtk_window_activate_key second, running both and reporting the key as handled if either one took it. Esc with modifiers, and every other key, goes to the parent class handler. This changes behaviour slightly: before, "stop" was emitted ahead of the focused widget's handling, and now it comes after.

Elsewhere, the main form has to stop listening for "browser-command" and declare its commands with their keys. The keys the old table listed, including the Ctrl+Shift zoom variants and the semicolon case, should carry over as explicit accelerator strings where they are still wanted. Each caller that connected a text handler by name needs a look, since that path is going away.

Tests should drive keys through the X server rather than by calling handlers directly. Ctrl+F should open the find bar without moving other controls. Typing in the find bar should reach its entry and not trigger commands. Esc with the find bar open should close it and still stop the page. Each declared key, such as F5 and Ctrl+R for reload, should run its command even when a text field has focus.